The address dialog and the options dialog each carry their own copy of the same exit handling. It drops the dialog's pending link requests and resets the selected row, and it has to work whether the dialog ends by Escape or by the close box. This duplication is easy to let drift. Both dialogs should share one exit path, and each should keep only its own extra cleanup.

Right now frmConfig and frmOptions both derive from QDialog and hold their own Workbench reference. Each overrides done() and closeEvent() so that Escape and the close box both reach a private leave(). That leave() calls m_bench.link->exchange()->dropRequestsOf(this) and then resets state->SelectedRow. frmOptions always resets it. frmConfig resets it only in Mode::Module, not in broadcast mode. The shape is the same in both classes, so I'm moving it into a shared ModuleDialog base. The base takes the Workbench and owns m_bench. It overrides done() and closeEvent() and drops the requests. Then it calls a virtual leaving() hook.

Each dialog then overrides only leaving() for its own cleanup. The SelectedRow reset stays per dialog, because in broadcast mode frmConfig must leave the row alone. Both headers swap the QDialog include for the base header and lose m_bench and leave(). A test should close each dialog by Escape and by the close box. It should check that pending requests are dropped and that the row reset follows the mode. It should also check that the requests are still dropped in broadcast mode.